The raw-event SQLite baseline in this benchmark file is written inline. It opens a temp database, sets WAL journaling with full sync, creates the raw_events table, and times one exclusive transaction per insert. Other benchmarks that want the same direct-SQLite comparison would have to copy that block, and the copies could drift apart in schema or pragmas. That would quietly make the comparisons unequal. I want the baseline measurement kept in one shared place that any benchmark can call with its pre-encoded events. The timings and the items-processed count should stay exactly as they are now.

Today BM_SqliteInsertRawEvents does everything itself. It makes a TempContainer, opens raw.sql, runs the WAL and synchronous=FULL pragmas, and creates the five-column raw_events table. It encodes kEvents level_up events into protobuf Data and prepares a fixed INSERT statement. Then, inside the state loop, it wraps each insert in BEGIN EXCLUSIVE TRANSACTION and END TRANSACTION. At the end it finalizes the statement, closes the database, and sets items processed to iterations times kEvents. Only the event encoding is specific to this benchmark. The rest is generic baseline machinery, and it is what would get duplicated.

I'll move the database setup, the timed loop and the teardown into a helper in a bench header, insertRawEventsWithSqlite, which takes the benchmark state and the encoded vector. The event encoding stays in this file, because the payload is what each caller wants to choose. I could instead move the whole benchmark function into a shared file, but then other callers couldn't feed in their own payloads. Passing state through keeps the timing loop and SetItemsProcessed inside the helper, so every caller counts items the same way. This file no longer needs sqlite3.h, only the new header.

There are a few edge cases. The helper should derive the event count from encoded.size() rather than kEvents, since kEvents is a constant local to this file. The timestamp bound per row is 1700000000.0 + i, and I need to keep that. The blob is bound with SQLITE_STATIC, so the encoded vector has to outlive the loop. It does, because it's passed by reference and stays alive in the caller. The helper also has to keep the exact pragmas, the schema with its NOT NULL columns, the constant values 'level_up', 42 and 0, and the per-row exclusive transaction. If any of these change, the comparison stops being the same-settings baseline this file's header comment promises.

Beyond the new header and its source, the bench build target has to list the new file and keep linking sqlite3 and the TempContainer test utility. That probably needs a look at the build definition. To check the result, I'll run the benchmark and confirm that items processed still equals iterations times the number of encoded events. I'll also confirm that the raw_events table ends up holding that many rows per iteration.